Every number a frame binds is treated as if it might be seen as an object of its own, even in bodies that can only ever copy their locals out. Such bodies should be recognisable cheaply, and only once per body, so that their frames' numbers can be handled as plain values.

Today decodedbody holds only the decoded instructions and the shared string texts. Nothing records whether a body can ever expose one of its frame's objects other than as a copy, so the VM probably has to assume the worst for every frame's numbers. I want a predicate, sealsframe over a codeblock, that says yes only when the code and every block inside it calls nothing, because a native may look up a local, takes no pointer to a local, saves no frame, and runs only blocks written inside it. Loads of numbers then only copy them or hand them to a reader.

Walking nested blocks on every frame entry would cost too much, so I cache the answer on decodedbody as a mutable int8_t. It starts at -1 for not yet asked, and is mutable because the body is reached through const. The predicate itself and its users live in the implementation and still need writing. Tests should pin down that each disqualifying construct, including one inside a nested block or a block that comes from outside, makes the answer false, and that the cached value is reused on later asks.